Pictures now reach the screen later rather than at once, probably through a separate decoder process. The settings panel's size test still reads the preview and the play field's pictures straight away, so it can see an empty or stale picture and fail at random. It should wait until the pictures have actually come, within a generous deadline, before checking them.

Today sizeShowsThePreviewAndReloads sets the size slider to 150 and then at once reads Image_Voorbeeld->picture().toImage() to check its centre colour against kBox00. Next it checks the play field's sprite size and the size of surface(0). With pictures arriving later, the preview may still be null when the test reads it. The field's surfaces may also not be reloaded yet. The other picture tests are moving to a shared helper header for this, and I will use it here as well. That header waits for what a screen shows up to kComingMs, and picturesCame waits for everything asked of the decoder so far.

So I read the preview through PictureChecks::shownPicture and first verify it is not null, so that a missing picture fails clearly instead of giving a bogus pixel. Before the surface size check, I verify the fixture's fieldPicturesCame(). That fixture method probably wraps picturesCame and needs a look. The sprite width and height checks stay as they are, since they come from the settings, not from decoded pictures. A test should pin down that the preview centre is kBox00 and that the surface is 150 by 202 once the pictures have come.